A conversion sent to the converter service can hang forever. If the service stops answering, whether it is frozen mid-file or ignores a cancel, the file never finishes and the user cannot move on. The time limit should still apply: a service that goes quiet well past the limit should be treated as stuck, and the file should end with a time-limit result. Also, when the service is unavailable and the file is password-protected, the pdftotext fallback must not run, because it would expose the password on a command line. Large time-limit settings must not overflow.

Today ServiceJob takes a service from the pool, sends the request and then relies entirely on the service's finished() signal. The idle limit is passed to the service as idleLimitMs, and the service enforces it on its child. Nothing on the client side checks that the service itself is still alive. If it freezes, or if abort() sends cancel(m_id) and no reply comes, onFinished never runs and the job never ends. The conversion of idleSeconds to milliseconds is done by hand with a cast and a multiply by 1000. I will move both this job and PdftotextJob to ConversionLimits::idleMilliseconds so they share one conversion, which probably also guards against overflow for large values.

I will add a single-shot QTimer to the job, with a small watchService helper. It arms the timer for the idle limit plus a fixed grace of 2000 ms, clamped to INT_MAX, and stops it when the limit is zero or below, meaning no limit. The service stops its child at the limit and answers at once, so silence well beyond the limit means the service itself is stuck. The timer has to track the same clock the service uses. So I will re-arm it when the request is sent, when the service reports ready (its own clock restarts there), and after every successful takeText, since the child hands on text at each page's end and that counts as progress. The ready handler re-arms only if the timer is already active and the job is not aborted. That way it cannot revive a stopped watchdog or override a cancel timeout.

When the timer fires, serviceSilent does nothing if the job is no longer open, has no pool, or has already ended. Otherwise, if the job was not already aborted, it records Outcome::TimeLimit with the usual time-limit reason. Then it calls killUnanswering on the client, a new method there that sets a broken-protocol message and kills the process. The finished() signal then arrives through the normal path, so I don't need a second way to end the job. onFinished stops the timer.

For abort(), I will reuse the same timer with a short 300 ms deadline after sending the cancel, because a healthy service answers a cancel immediately. When that fires, m_aborted is already set, so the caller's outcome and reason are kept and only the kill happens. One subtlety is in takeText. When keepText fails, abort() arms the 300 ms timer, and the code must return straight away. If it fell through to the progress re-arm, the short cancel deadline would be replaced by the full idle limit.

Separately, turnToFallback currently builds a pdftotext job whenever the service cannot serve. If the order has a password, pdftotext would receive it on its command line, where any user of the machine can read it. In that case I will end the job with CannotStart instead. The reason combines the pool's unavailableReason(), or a generic "did not start" text, with an explanation that the file was not converted.

Tests should cover these cases. A fake service that goes silent should end the job with TimeLimit after roughly the limit plus grace. Text arriving in chunks should keep the job alive, and so should a ready message. An ignored cancel should lead to a kill while the original abort outcome is kept. A zero limit should arm no watchdog. A write failure should keep the short deadline. A password-protected order with no service should end with CannotStart and never launch pdftotext. Very large idleSeconds values should not wrap around.